The crypto layer offers only DES-CBC and AES-CFB. SNMPv3 users configured for 3DES, or for AES-192/256 with a key extended the way agents extend it, cannot be served. A weak DES key derived from a password is also not guaranteed to work the way the agent uses it. Triple DES in CBC mode is needed so those privacy protocols can talk to real agents.

Today the header declares DES-CBC and AES-CFB only. RunCipher already tolerates a weak-key error from gcry_cipher_setkey, but I believe libgcrypt then refuses to encrypt unless GCRYCTL_SET_ALLOW_WEAK_KEY is set on the handle. So I set that control before the key, and the header comment now says weak DES keys are used as they are. For 3DES I add an encrypt/decrypt pair that checks for a 24-byte key and calls RunCipher with GCRY_CIPHER_3DES in CBC mode and 8-byte blocks. This is the same shape as the DES pair, rather than one function that picks the cipher by key length, which would blur the checks.

The header comment changes from "DES data" to "CBC data" because both CBC ciphers need a multiple of 8 bytes. The SNMP side probably still needs LocalizePrivKey and EncryptScopedData to use these functions. Tests should pin down several things: three equal keys reproduce the FIPS 81 DES vector; the SP 800-67 three-key first block matches with a zero IV and the message decrypts back; a 16-byte key and a 7-byte message throw; and key 0101010101010101 encrypts the zero block to 8ca64de9c1b123a7.